Area files in GPX and KML should be read the way a real XML parser reads them. Files saved by older tools, with a Windows code page, namespace-prefixed element names, or numbers padded with blanks, must give the same shape as plain files. Large KML lines whose coordinates arrive over many read pieces must keep every point exactly. Broken XML should report why and on which line. A file that declares XML entities should be refused before anything is expanded. An empty file should be told as neither GPX, KML nor GeoJSON. All of this needs tests.

The area file reader already turns GPX, KML and GeoJSON into an AreaShape. When a file is unusable it explains why with messages like "x.gpx is not usable: ...". A missing file gives "The area file ... cannot be read." The XML side is to go through expat, read as a stream, so the tests must pin down behaviour that only appears when a file is fed in pieces or uses the less tidy corners of XML.

The riskiest part of streaming is text split between two pieces. Expat may deliver the character data of one coordinates element in several callbacks, and a tuple like "8.0001,47.001,0" can be cut anywhere. If each callback is parsed on its own, a point is lost or its number is wrong. I want one LineString of 40,000 points, about a megabyte, so the text certainly spans many read pieces. Between tuples I cycle through every kind of XML space: blank, newline, tab, and CRLF with indent. The points form a zigzag, alternating latitude by 1e-3 while longitude steps by 1e-4, so thinning keeps every point. The test can then demand the same count and each longitude within 1e-6, which fits the six decimals std::to_string writes. A plain straight line would let thinning hide a dropped point.

The second group covers what older exporters write. The prolog declares windows-1252 and the name holds bytes that are not valid UTF-8, so the encoding must be honoured rather than rejected. Elements carry a g: prefix bound to the GPX 1.1 namespace, so matching has to be on local or namespace-qualified names, not raw tags. For numbers, I accept blanks around a value and a leading plus. I drop a point whose latitude uses a decimal comma instead of reading it as 47 or refusing the whole file. The expected line is therefore two points, (8.1, 47.1) and (8.3, 47.3).

For errors, expat's own text plus the line number is the most useful message. A truncated file should say "no element found at line 1". Entity declarations I refuse outright, with "it declares XML entities", as soon as the declaration is seen and before any reference is expanded. The test file nests one entity ten times inside another and uses it in an attribute, so it catches a reader that expands first and complains later. An empty .kml has no root to sniff, so it should fall through to "it is neither GPX, KML nor GeoJSON" rather than surface an expat error.

Beyond these tests, the reader itself probably needs a buffer for character data kept across callbacks, namespace-aware parser setup, an entity declaration handler that stops the parse, and error formatting from expat's code and current line. The build also likely needs expat linked. I'll check the other readers in the project before relying on any of this.